The shape source files (sector, rectangle, polygon, circle and probably others) each declare file-level namespace aliases for the line and shape helper namespaces. Their helper calls and the field indices for commands and restore use two-letter abbreviations. Someone reading one of these files has to look at the top to learn what `SF` or `LF` means. The same short name could also mean different things in different translation units. I want every reference in these files to use the full namespace name. Behaviour, serialization and SVG output must not change. This is purely a readability and consistency cleanup.

Right now the sector file opens `Kel::Base` and then says `namespace LF = LineFields;` and `namespace SF = ShapeFields;`. Everything below goes through those aliases. `SetAngleStart` and `SetAngleGap` record undo commands with `SF::kFloatStart` and `SF::kFloatSweep`, and `RestoreFloat` switches on the same two constants. `ReadJson` uses `SF::JsonLineType`. `WriteData` and `ReadData` use `SF::WriteSingle`, `SF::ReadSingle` and `SF::ReadLineType`, then `LF::FinishRead`. `WriteSVG` builds its output from `SF::StyleAttributes` and `SF::Open`. The rectangle, polygon and circle files follow the same pattern with their own copies of the aliases.

Nothing is functionally wrong here. The issue is readability. The aliases sit at namespace scope in each .cpp file, so a reader who lands in the middle of a function sees `SF::kValueRadio` and has to scroll up to learn what it means. Because each file redeclares the aliases, they look like a convention without being enforced anywhere. If one file ever used `SF` for something else, nothing would catch the mix-up.

I'll remove both alias declarations from each of these files and write `ShapeFields::` and `LineFields::` out in full wherever they are used. I also considered moving a single alias into a shared header. I rejected that, because it would leak the abbreviation to every file that includes the header, and it keeps the same readability cost. Leaving the aliases in place and adding a comment wouldn't help the reader who is looking at a call site either. Spelling the names out costs a few characters per line and makes every call self-describing.

The longer names push some lines past the column limit, so the formatting has to follow. In the sector's `RestoreFloat`, the one-line `case` labels become multi-line bodies with `break` on its own line. In the polygon, the `EKELInvalidOperation` message in `InsertPoint` gets wrapped. The circle's long `body.push_back` expression in `WriteSVG` gets re-broken. These are layout changes only. The case labels, call arguments, string literals and statement order stay exactly as they are.

I have to be thorough, because any leftover `SF::` or `LF::` will fail to compile once the aliases are gone. The compiler will catch misses, so the real risk is a use I forget in another shape file that also declared the aliases. I should grep the project for `SF::` and `LF::`, and for other `namespace SF =` or `namespace LF =` declarations, before finishing. I also want to confirm that nothing else in `Kel::Base` relied on these aliases being visible, for example in a unity build where several .cpp files are concatenated. That needs a look.

No behaviour should change, so no new tests are strictly needed. The existing tests are what pin it down. Round-trips through `WriteData`/`ReadData` and `WriteJson`/`ReadJson` for sectors, rectangles, polygons and circles should produce identical bytes and objects. SVG output should be unchanged for the full-circle sector (gap of 360) and for a partial sector path. Undo and redo of start and sweep angle changes should still restore the right values through `RestoreFloat`. The polygon's vertex-limit error text should read the same after the rewrap.